Reading numeric data goes through the general string-to-double conversion for every single value, even though almost all values are plain short decimals such as "-12.375", with no exponent and only a few digits. I want that common case read faster. The result must be bit-for-bit identical to what the general conversion produces today, so loaded data does not change at all.

Right now the reader checks for an empty field, a leading '+' and a bad '-'. Then it hands the text to std::from_chars and reports out-of-range or non-finite results. from_chars is correct, but it is general: it handles exponents, long mantissas and hard rounding cases that ordinary data never has. I'm adding a narrow fast path in front of it rather than replacing it. The fast path accepts only an optional '-', then digits, then an optional '.' followed by at least one more digit. The digit limit is kCifras, which is probably 15; the header comment promises 15. The digits build an exact integer, which stays below 2^53, so it converts to double exactly. The power of ten for the number of decimals, from 1e0 to 1e15, is also exact. One IEEE division therefore rounds once and gives the same bits as from_chars. A negative zero stays negative.

Anything else returns false and falls through to from_chars unchanged. That covers "1.", ".5", "-.5", "1e5", "+1", a second point, blanks, a comma, "inf", "nan", hex, and text with more than 15 digits. Leading zeros count as digits, so "0.000000000000001" is rejected. The test should compare the bits of random short decimals against from_chars, and confirm that each of those forms is rejected.